The command-line tool lets several mistakes through silently or unclearly. A longitude such as 400 or a misplaced decimal (1397.4) is accepted. A latitude that is only past the pole once converted to the Tokyo datum is not reported in those terms. A repeated option lets the last value win without a word. An option missing its value quietly takes the next option as that value. Each of these should be refused with one clear line and exit code 2. Users also want `--list-stations` to show the built-in places, `--version`, and encoding names accepted in any case or common spelling.

Today the option value lambda in ParseCliOptions refuses only when there is no argument left. So `--lon --lat 35` makes "--lat" the longitude text, and the resulting error talks about the wrong thing. Nothing tracks which options have already appeared, so `-o a.txt -o b.txt` writes to b.txt with no warning. Place checking is split. ReadInputs refuses texts that are not numbers and latitudes beyond the poles. The negative-elevation check lives in RunForCli, after ReadInputs has already run, and it reads state.Observer.Elevation, so the observer is changed before the refusal.

For repeated options I keep a set of seen option names in ParseCliOptions and refuse on the second insert with "X が二度指定されています". The key has to be canonical: "-o" and "--output" are one option, and so are "-h" and "--help". The inline `--station=2` form is split at the equals sign before the check, so it collides with `--station 1`. A flag such as `--decimals` counts too. I considered letting the last value win, as many tools do, but the cost of a silently wrong output file or station is worse than a refusal. The message names the option as the user typed it, so `--output` after `-o` is reported as "--output が二度".

For a missing value, the next argument counts as an option only if it is "--" plus a name, or exactly "-o" or "-h". A bare prefix test on "-" would break `--elev -10`, which must still reach the negative-elevation refusal that mentions "-10".

The place checks all move into ReadInputs, so every refusal happens before the observer or the date code text is touched. That function gains a longitude range of -180 to 180, where the message must contain "-180 から 180". It also gains a latitude check after conversion to the Tokyo datum, naming 日本測地系, because 89.999 is fine as typed but not after the shift. Negative elevation moves there too, so the check in RunForCli goes away and its header comment should point at ReadInputs instead. The ReadInputs test seeds the observer with known values and asserts they survive every refused case.

`--list-stations` runs through the same try block, so `-o` still applies. It builds one line per row of the station table from StationPlaceTexts, with trimmed longitude and latitude. This listing is meant for a terminal, so it defaults to UTF-8 and converts to Shift-JIS only when `--encoding` explicitly selects it. That needs the options to record whether an encoding was given. `--version` prints "nuvelo-cli " plus NUVELO_VERSION on one line. Encoding names are lowercased in ASCII and accept sjis, cp932, utf-8 and utf8. The usage text documents all of this and says each option may be given only once.

The tests should pin the new bad-input cases with exit code 2 and the text each message mentions, including both missing-value shapes. The help text must mention `--list-stations` and `--version`. The version output must start with "nuvelo-cli 1." and contain exactly one newline. The station listing must have 52 lines and exact rows at positions 1, 3 and 50, which pins the column padding, including the short longitude 141.35 of Sapporo. Its Shift-JIS form must equal the converted UTF-8 text. Finally, each tested spelling and case of an encoding name must produce the same bytes: the fixture itself for the Shift-JIS names, and its UTF-8 conversion for the UTF-8 names.